Some test sources are out of step with the project's formatting rules. Their includes are not in sorted order: a couple of local headers sit ahead of the support headers. Some long assertions and initializer lists are broken in places the formatter would not choose. The formatter therefore reports these test files as unformatted, and that hides real style problems in later changes. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they check.

In the document-commands test, "ui/subject_datasource.h" and "window_test_support.h" come before the "support/app/..." headers. With includes sorted alphabetically inside a block, they belong after them. The compare-editions test has the same problem with "window_test_support.h". The two save-failure assertions in ASaveNamesTheCauseOfItsFailure wrap the expected string partway through the concatenation and push the tail far to the right. The formatter would rather break after the first argument and keep the whole message on the next line, as long as it fits within the column limit. The other test files have similar cases: the person document call in the command-line tests, the list of bad options, a long startsWith check, the registry find call, a trailing blank line at the end of a file, and a streamed message in the report-pages test.

I intend only to apply the formatter's output and not hand-tune anything, so that running the formatter again changes nothing. Every change is whitespace, line breaks or include order. String literals, such as the Russian error messages and the 258- and 250-byte file names, must stay exactly the same, because the assertions compare against them. Reordering includes is only safe if the headers do not depend on each other's order. That is probably true, but it still needs a build to confirm. The check is that every test still compiles, behaves as before, and passes a clean formatter run.